Animating results in the results window does nothing visible. Starting an animation only flags the results state as animating, and the window never advances or draws any frames. Stepping moves a frame counter, but the picture still shows the plain result. The animation should play in the results window. A mode shape should swing, or grow when the animation runs forward only, and a step history should walk through its subsets. Playback should follow the animation settings for frame count, repetitions and speed limit. It should stop when asked or when the window closes, and Step or Stop should leave the current frame on screen.

Today the window's Redraw always renders from Settings() and the displayed set, so the frame counter FerState keeps has no effect on the picture. AnimateGo sets animating_ and returns, and nothing ticks. The state machine exists, but nothing drives it and no frame gets drawn. The display needs two things: something that advances frames, and a Redraw that renders the current frame whenever the state's animation is initialised, not only while it is running. That way a stepped or stopped animation keeps its frame.

To drive it, I'll use the window's own toolkit timer with a fixed id. The WindowProc intercepts WM_TIMER for that id and calls AnimationTick. The alternative would be a loop inside AnimateGo, but the state's comment already says Go returns at once and the display animates on its own. A timer fits that and keeps the UI responsive. The interval comes from the speed limit in frames per second, clamped to between 10 ms and 60 s. A limit of 0 or less falls back to the 10 ms floor. StartAnimation and StopAnimation become virtual hooks on FerDisplay that the state calls. Close must kill the timer before the window goes away, and StopAnimation only calls KillTimer when a window exists and the timer is marked running.

Each tick asks the state to advance. If there is no state, if this display is no longer the current one, or if AnimateTick answers 0, the tick stops the timer without drawing. Otherwise it redraws, counts the frame, and stops once the state reports it is no longer animating. That last check is what makes the frame that completes the final repetition still get drawn. The frame-to-picture mapping lives in a static FrameView on FerState, so it can be tested without a window. It gives a factor, cos for a full cycle or (i+1)/frames going forward, or, for a non-modal set with subsets, a 1-based subset. Redraw copies the settings, applies the subset if it is nonzero, and passes the factor to FerRenderView.

Tests should use the test clock to check several things. The timer starts on UIAnimate, and no frame appears before the interval has elapsed. Frames are drawn one per tick. Consecutive frames differ in deformation scale relative to the full picture. Stopping kills the timer. A finite repetition count ends the animation on its own.